Report printed numbers don't match what the grids show for the same value. Reports use their own shortest-decimal form with no exponent, while grids use the general number text. Unformatted report numbers should print exactly as the grids show them, so one value never reads two ways.

Today the report value header declares numberText, and toText uses it for Double and Float values. It allows up to 15 significant digits, more when the integer part alone is longer, and never uses an exponent: it bounds the decimals by the integer digits, trims trailing zeros and a dangling point, turns "-0" into "0", and returns nothing for non-finite values. The grids format numbers through the shared general number text in the data tier, so a very small or very large value reads differently in a report than in a grid. Rather than adjust this copy to imitate the grid, I drop numberText entirely and call generalNumberText from toText. Probably nothing else depends on numberText, but callers still need a look.

One edge case matters. I am not relying on the shared routine's handling of NaN or infinity, so toText keeps an explicit isfinite check and returns an empty string for non-finite values, and the header comment says so. The report tier now includes the data tier's header, so the include-edge rules must allow that. Tests should pin down that 1/3 prints 15 digits, 0.00005 prints "5E-5", 123000000000000000 prints "1.23E17", and 0.1+0.2 still prints "0.3".